A continuation part, the file built for the rest of a story that did not fit on its first page, looks just like a fresh story once it is written out. Nothing in the file says it is the remainder of something else. So its first paragraphs can be taken for a byline or dateline, the way a story's opening would be. The continuation file should carry that mark in the story's defaults section, reusing the story's own section when it has one. Callers also need a way to ask whether a given story file is such a continuation part.

Today BuildContinuationFile copies the story file up to its "%Storyformat" section and resets the columns and the headline and slug counts. It then appends one "%Headline1" section with the back-reference headline and a "%Bodytext" section with the overflow matter. That is all it does, so the result cannot be told apart from an ordinary story. The fix is to write "\continued{1}" into a "%defaults{}" section, which is where the story's own defaults live. I will also add a small predicate, IsContinuationPart, that reads the mark back.

Some story files already have a defaults section with "\continue{0}" and "\continued{0}" in it. For those I want to flip the existing value in place rather than add a second section. So I look up kDefaultsSection with story_text::FindSection, where 0 means not found. If "\continued{" occurs after that section and before `format`, I set it with SetTagValue. Searching for "\continued{" cannot match "\continue{", because of the trailing "d". In every other case I insert a fresh "%defaults{}" with "\continue{0}" and "\continued{1}" right at `format`, just ahead of "%Storyformat". That also covers the degenerate "x%Storyformat..." input, which gets the section straight after the "x". The predicate needs the section to exist and PlainTagValue of "\continued" in it to be "1", so a plain story with no defaults section reads as false.

The header comment should explain why the mark exists. The existing expected strings in the tests also change: both the full-story case and the bare no-headline case now have the inserted defaults block before "%Storyformat".

The tests should check several things. A built continuation is detected, and the source story is not. A story carrying "\continued{0}" is not detected. Once built from that story, the "\continued{1}" sits at exactly the offset of the old "\continued{0}", which shows it was changed in place. There must also be no second "%defaults{}" in the result, and the result reads as a continuation part.